Result files can come out unreadable or misleading. Spill and sub-spill numbers in grid, property and CF file names always get a three-digit field, so a run with more than 999 spills cannot name its files properly. Result tables also write a value too wide for its column as asterisks, and NaN or infinite values are written unchecked. No result file should ever hold NaN, Infinity or asterisks. Such a value should stop the run with status 1 and one clear line naming the quantity, the spill, the time in hours and the value. Runs with at most 999 spills must keep their current file names.

Today every spill-numbered name goes through digit_field(spill, 3): grid_file_name, subspill_grid_file_name, property_file_name, subspill_property_file_name, cf_file_name and subspill_cf_file_name. That field cannot hold a spill number of 1000 or more, so a large continuous release gets bad names. I don't want to widen the field for every run, because existing runs and whatever reads their output expect three digits. So I'll add a small helper that starts at three digits and adds one for each power of ten from 1000 upward that var_cfg.spills_number reaches. It reads the run's spill count rather than the number being formatted, so all files of one run share one width and sort together. A run with 999 spills stays at three digits, and 1000 gives four. This needs var_cfg.hpp included here.

The bigger problem is in result_table::format_row. It passes each value straight to put_i or put_f. The table's own header comment says too-wide values come out as asterisks, and nothing checks for NaN or infinity. Worse, for an 'I' column, static_cast<int64_t> of a NaN or a huge double is undefined behaviour. So I'll refuse the value before formatting: a non-finite value, or an integer-column value with magnitude of at least 1e18, raises an error. After formatting, if the field starts with '*', it was too wide, and that is an error too. This relies on put_i and put_f signalling overflow with a leading asterisk, as the old header comment says. I should confirm that in their code.

I could have clamped the values or printed a sentinel, but any written value would silently carry a wrong number into the results. Stopping is the honest choice. format_row doesn't know the spill or the time, though, so it can't write the full message. It throws a result_value_error carrying the quantity (the column label, trimmed, with any trailing comma dropped) and the value. Its what() reads "<quantity> = <value> is too wide for its field I<w>/F<w>.<d>", or "is not a finite number" for non-finite values. A separate stop_for_value takes a description of where the value occurred and the hours, and throws run_stop on the error stream with status 1. The message says the run stops and that the result files of that time are not written. Because result_table publishes nothing until commit(), an exception before commit leaves no half-written file under the final name.

Every writer that calls row() has to catch this and give the context. In the property writer, that means a helper for spill and sub-spill rows (it chooses the word "spill" or "sub-spill" from spill__instant_contin), used for the CF rows too, plus a catch in the whole-release file. The grid writers, if they go through format_row, need the same handling; I still need to check them. The input checks elsewhere cap deltat and the output intervals, which keeps the computed times from becoming absurd in the first place.

Edge cases: a value that fits exactly is fine, and negative numbers use the same asterisk test. A zero-length field cannot trip the n > 0 guard. Values between the 64-bit limit and 1e18 are refused before the cast, so the cast always receives a finite value it can represent.

Tests should pin down these behaviours:
- Names use three digits for spills_number 999 and four digits for 1000.
- A NaN or infinite value in an F column throws, with the "not a finite number" wording.
- A value wider than its F or I field throws with the right field text.
- An I-column value of 1e18 throws.
- The run_stop carries status 1 and the full message.
- A table that throws leaves no file behind.